In the preview window, tabbing lands on the page/output divider. Once it has focus, the Left and Right arrows drag the split instead of turning pages, which is surprising because the arrows turn pages everywhere else in the preview. The divider should stay mouse-only and be skipped by Tab. Keyboard focus should move across the toolbar controls, and while any of them has focus the arrow keys should still turn pages.

Right now the divider handle in SplitPane takes Qt::TabFocus. While it has focus it overrides its event() to accept ShortcutOverride for all four arrow keys. Its keyPressEvent then routes Up/Right and Down/Left to pane_->adjust. This deliberately runs ahead of the window's page-turning shortcuts, and that is the cause: a stray Tab puts focus on the handle and the arrows stop turning pages. I could keep a keyboard path to the divider, for example on another key. But that leaves a tab stop that competes with page turning. Dragging with the mouse covers the real need, so I am setting the handle to Qt::NoFocus, dropping both overrides, and removing the QKeyEvent include that no longer has a use. adjust() on the pane may now have no keyboard callers; I still need to check whether anything else uses it.

The existing test, which checked that the focused divider moves the split to 0.55, has to go. The new test should pin down four things. The handle's focus policy is NoFocus. The previous and next buttons, the regions toggle, and the rendered and raw options all include TabFocus. With the next button focused, Right turns to page 1. Left, sent to whatever widget then has focus, goes back to page 0. Sending Left to the current focus widget matters because turning the page could move focus.